The schedule panel's lifetime is muddled. Its controller object is parented to the Qt panel it builds widgets on, but the window is meant to own it directly, so it is unclear who deletes it and when. The list's fonts are also kept in function-level statics that live until program exit, past the application. Ownership should be single and explicit, the fonts should be owned by the list, and painting should look exactly as it does now.

Right now ScheduleList::paintRow builds two function-local static QFonts, a Tahoma 11 for the time and programme text and an Arial 19 for the mark, on the first paint. Those statics are shared by every instance and are destroyed during static teardown, probably after the QApplication is gone. SchedulePanel's constructor passes panel to QObject and this to dxMemData1, so Qt's parent chain also owns it. If the window holds it by value or in a unique_ptr, that gives two owners and a risk of deleting it twice. I will make the fonts members, m_textFont and m_markFont, built once in the ScheduleList constructor with the same cellFont arguments. Each list then owns its fonts and frees them with itself. I will also drop the QObject parent and the argument to dxMemData1, so only the window owns the panel. Making it a child instead would suit a raw pointer held by the window, but the window wants value or unique_ptr ownership.

The header comment must say this plainly: the object is not a child of the panel it fills and must be destroyed before that panel, because the widgets it points to belong to the panel. AnnouncementList and AnnouncementPanel have the same shape and get the same treatment. A test should build the panel object and destroy it before its QWidget, with no crash or double delete. It should also check that painted rows still use the same fonts and colours.